On Presto, two built-ins still fail when a program passes them a bare null. NetIpToString with a null argument, and the two-argument form of TimeAdd with a null first argument, leave the engine unable to choose a candidate, or make it work on a null whose type it cannot know. Both should compile to SQL that Presto accepts and that returns null, as other built-ins already do.

The Presto dialect's typed_null_argument looks up a function, its argument count and the argument's place in the kNullArgumentKinds table. It maps the kind letter to a type for a typed null: t becomes VARCHAR, i BIGINT, f DOUBLE, l ARRAY(UNKNOWN). NetIpToString takes bytes, and no kind letter stands for bytes yet, so it cannot be listed at all. TimeAdd has an entry only for three arguments (tit), so a two-argument call gets no typed null. The fix is to add a b kind for bytes and list NetIpToString as b. TimeAdd/2 gets t, following the TimeAdd/3 entry, whose first argument is also t. Presto maps b to VARBINARY. I could cast the null inside the NetIpToString translation instead. The table is where every such case already lives, though, and argument_kind is shared, so a new letter is the lighter change. I also need to update the table's header comment.

The letter map is passed per dialect, so b only matters where a dialect supplies a type for it. Other dialects that read the same table probably need to be checked: if one has no b in its map, NetIpToString's null probably stays as it is there. That looks harmless, but it is worth confirming. Tests should pin that NetIpToString(null) on Presto becomes a null cast as VARBINARY, and that two-argument TimeAdd with a null first argument becomes a null cast as VARCHAR. TimeAdd/3 output should not change.